When a plain copy backup runs, symbolic links in the source are always followed, so the destination gets full copies of what they point to, not the links. On destinations that can hold links (local folders, LAN folders, removable disks), links should stay links. Where the destination cannot hold them, the files should still be copied, with one warning per run.

Today ListSource calls ListFolder with no link choice. ListFolder then stats a link's target, so entries always describe the file behind the link. Dangling links and link loops are left out with a warning. The copy walk cannot tell a link from a file. I want ListSource to take a link rule that defaults to Follow, so other callers of ListSource keep their behaviour unchanged. Copy picks Keep only when LinksHeld says the destination type can hold links. Kept entries come back flagged as links and go to CopyLink. CopyLink reads the link's text, skips it when the target already holds the same link, makes the parent folder, and writes the link.

Even a removable disk may be FAT, which cannot hold links. So when PutLink fails with EPERM or EOPNOTSUPP, CopyLink falls back to copying the file and logs through TellLinksFollowed, which warns only once per run. Followed links on other destinations get the same warning. Visit gains an optional link callback so that tree walks can keep links too. Without it they follow links as before.

Restore also has to put links back. Tests should pin down that a link is copied as a link, that an unchanged link is skipped, that a dangling kept link is copied, and that the FAT fallback copies the file and warns only once.